Two benchmark programs each carry their own copy of the routine that sets up the worker's GPU once: it accepts a software adapter and warms the conversion pipeline with a tiny frame so compilation stays outside the timed loop. The copies have already drifted: one forces the software-adapter setting and the other respects a value already in the environment. I want a single shared setup that both benchmarks use, so they measure the same thing and later fixes land in one place.

Today the decode benchmark file and the delivery benchmark file each define a file-local `worker_gpu()`. Each holds a function-local static `framekiln::gpu::Gpu` built by `Gpu::new_with_compositor()`. Each then allocates a 16×2 YUV420P frame, runs one `Converter::convert` through the device, queue and yuv resources, and waits on the device. Only then does it hand the GPU back. The bodies are nearly identical, but the `setenv("PLOVIK_ALLOW_SOFTWARE_GPU", "1", …)` call overwrites in the decode file and does not overwrite in the delivery file. That is exactly the drift I want to end.

I am moving the routine into a header beside `media_fixtures.hpp`, in the `bench` namespace, and both call sites will use `bench::worker_gpu()`. I prefer a shared header to a helper library because the benchmarks already pull fixtures in this way. The shared version must pick one overwrite behaviour. I lean towards not clobbering a value the user set, but I still need to check that neither benchmark relies on forcing it. I will keep the comment explaining that a software device compiles its pipeline at the first draw. The header has to bring in its own dependencies for the runtime errors, `setenv` and the FFmpeg frame helpers. This file still needs `media_ffmpeg.hpp` for `Converter` and `Upload` in `decode_to_textures`.

Because the function holds a static, each benchmark binary gets one GPU. If both sources ever link into one executable, they will share it, which is probably fine but worth knowing. To verify, I would run both benchmarks with software GPU allowed. Each should get a working GPU, and the first timed iteration should not absorb pipeline compilation.